The statistics fuzz harness sets options by writing into the shared global settings and then calls the old positional `run_statistics` signature. Settings are moving to a per-run configuration, so the harness has to feed the run its options directly. It should keep exercising the same option combinations as before.

Today the harness calls `reset_program_state()`, then writes `no_resolve`, `direction_split`, `max_lines`, `look_through` and `ipv6` into `current_settings`. It calls `run_statistics` with the file path, the stat kinds, a default `capture_mode` and -1.0 seconds. The entry point now takes a `run_config` plus lookups. It builds an accounting context from that config and no longer reads the global settings, so writes to `current_settings` would not reach the run.

I build a `run_config` locally and keep the same size-derived choices: bit 0 picks the split, bit 1 caps lines at 3, bit 2 turns on both look-through and ipv6, and `size % 8 == 0` selects all kinds. The source name is the temporary file's path. I set `mode.live` to false, since the old call passed a default-constructed mode, and I don't set capture seconds. I still need to check that the config's default for capture seconds matches the old -1.0, and that `name_lookups` has a default argument so the one-argument call compiles. I keep `reset_program_state()` because the tables and the last outcome are probably still global. The fuzzer should still run the same cases without crashes.